When the debug strip on the main page is switched off, the part of the Settings button that sits under the strip does not come back. The area shows only the plain background. Turning the strip off should leave the screen exactly as it was before the strip was turned on, button included.

Right now DrawDebugStrip takes the panel's drawMutex, calls RestoreBackground over the strip rectangle (kDebugX, kDebugY, kDebugW, kDebugH), and fills the rectangle with a translucent red only when the strip is on. RestoreBackground brings back only the background. Any widget under the strip stays wiped, and the Settings button overlaps that rectangle, so switching the strip off leaves a hole in it. I could move the strip or trigger a full page redraw. Instead, after restoring the background and while still holding the lock, I redraw every visible widget in panel->widgets whose bounds intersect the strip. Then I present only that rectangle as before. The intersection test uses strict comparisons on both axes, so a widget that only touches an edge is skipped. With the strip on, the fill still goes over the redrawn widgets.

I'm assuming widget Draw() is fine to call under drawMutex, and I should check that it doesn't take the lock itself. A widget partly outside the rectangle will draw in full, but only the strip area is presented, which is probably acceptable. The test should show MainPage in the state where the Settings slot is visible and overlaps the strip, and capture the strip's pixels. It should then toggle the strip through JobStoreEnv::SetDumpSource, expect the pixels to change, switch it off, and expect them to match the captured pixels again.